The drill's shared state is a grab bag of terse, cryptic fields such as KOTAE_SU, KOTAE_SU1, TANI_s, TKAI_s, SKAI_s, KAIX/KAIY, WX1..WY2, FMAESU and a long run of number texts. The helper routines talk to each other by writing and reading these fields. It is hard to tell what a problem must fill in before the attempts begin, or what a drawing helper really uses.

I want the answer a problem hands to the attempt loop grouped under readable names. Frame drawing and number-text making should take their inputs and give their results directly instead of going through the shared state. Behaviour and trace output must stay the same.

Today a problem's set-up works by side effect. It calls ClearWorkArea(d) and assigns d.WX1..d.WY2. It then calls DrawBadgeAndFrame(d), which reads those four fields and IM. It fills TANI_s, TKAI_s, SKAI_s, TKAI1_s, TKAI2_s and both KOTAE_SU and KOTAE_SU1. Finally it calls EnterAttemptLoop(d), which sets KAI to 0 and hands off. NumberTextStep(d) fills T_s, F_s, TA_s..TZ_s and an exponent-code form in A_s from scalar fields A..Z. The answer line's anchor lives in Drill as KAIX/KAIY = 480/540. None of this says which fields belong to the problem-to-attempt-loop contract and which are scratch.

I'll pull the answer contract into one struct on Drill, d.answer. It holds expected, alternative1 and alternative2, blanks, blank_expected and units. It also takes line_x/line_y with the same 480/540 defaults, so the answer line does not move. KOTAE_SU and KOTAE_SU1 are set to the same value in every set-up I know of, so they become a single blanks. Whether anything relied on them diverging still needs a look in the attempt loop and editor.

I considered keeping DrawBadgeAndFrame(Drill&) and only renaming the WX/WY fields. But the frame is a per-call value, so passing it explicitly is cleaner. DrawBadgeAndFrame will take the runtime, the problem number and a small frame value. ClearWorkArea will take only the runtime. NumberTexts will be a pure function from the 40 numbers to their texts.

The scalar A..Z numbers and their TA_s..TZ_s texts go away. So do WX1..WY2, D1/D2, FMAESU, KAI, FF, JAKAI3, XW_end/YW_end, answer_right and mark_x/y. Each remaining use has to move to locals or to the new names. FMAESU becomes previous_draw in RedrawNeeded. ReduceFraction's parameters become numerator and denominator. PressSpacePrompt gets the line position as arguments.

Instead of EnterAttemptLoop, set-up returns Handoff::Attempts(). The KAI = 0 reset probably belongs in the attempt loop itself now, and I need to confirm it happens there. The Drill comment that still speaks of NumberTextStep's exponent-code in A_s needs revisiting once that form is gone.

Edge cases: NumberTexts must render unset entries as "0" and keep negatives and fractions as "-3" and "7.5". Blank_expected row 2 must still default to "" when no other form is accepted. SetUpAnswer keeps its malformed-answer check on blanks outside 1..5.

Every caller changes along with this: BeginProblem, SetUpAnswer, AskForAnswer, the shared test helper AskNumber, and the attempt-loop tests.

The tests should pin these points:
- The badge number still moves left from ten, with the exact trace lines unchanged when the frame is passed as {48, 63, 720, 144}.
- NumberTexts gives "12", "-3", "0" and "7.5" for entries 1, 2, 3 and 40.
- A new attempt's ink still stays left of answer.line_x + 40 in the band around answer.line_y.
- AskTwoNumbers fills the contract directly and still drives two blanks.

The old test's checks on TI_s, TX_s and the "WESST" exponent form no longer have a subject, so that test gets renamed to match what it checks.